Parser output buffers of a few hundred KB are freshly allocated on every window or frame and then freed again. Repeated reads therefore keep paying for fresh memory. The goal is for these mid-sized buffers to be reused between reads. The array handed to NumPy must still be released correctly, whoever ends up holding it.

Today OwnedBuffer frees its array with std::free, both in the destructor and when move-assigning over an existing one. The comment on release() tells callers to std::free the pointer, and the frame hands NumPy a release of &std::free. This only holds while every buffer comes from malloc, calloc, realloc or the large-page path. Once allocate_buffer serves mid-sized requests from a process-wide buffer store, a plain free would bypass the store. The block would then stay recorded as handed out and never be reused. So every place that releases a buffer has to go through a single release_buffer in the large-pages header. That function gives tracked blocks back to the store and frees everything else.

In this header I replace both frees and reword the comments at the top and on release(). The slice container in the frame code needs the same swap. A test should pin down that an OwnedBuffer whose size falls in the store's range returns its block to the store when destroyed or overwritten by move-assignment. It should also check that nullptr and small buffers still release cleanly.